Two single-instance tests are flaky because they bet on wall-clock sleeps. One waits 300 ms before the first copy starts listening, and the other sleeps 300 ms before ending the first copy. Both assume the second copy has by then been refused once and is waiting to try again. On a loaded machine that guess can be wrong, so the tests can pass without exercising the retry path, or fail for no real reason. Each test should wait until the second copy has actually reached its waiting step. Only a real fault should make a test slow or failing.

Today SecondCopyWaitsForTheFirstToListen launches the second copy's InitInstance on an async task, then calls RunEventsFor(300) before starting the first copy's service. SecondCopyOpensTheFileItselfWhenTheFirstEndsWithoutAnswering has a thread sleep 300 ms before calling first.End(). In both tests the timing carries the whole point. The step on the first copy's side has to happen after the second copy has tried to hand its file over, found no service, and gone back to wait. If the machine is slow, the first copy may start listening, or end, before the second copy ever reaches that retry. The test then passes while covering only the direct path. Making the sleep longer just slows every run and is still a guess.

I need a signal the second copy gives off by itself, without test hooks in the production code. The second copy reads the first copy's marker file each time it tries: once at start, then again after each refused hand-off. So the second open of the marker file marks the moment the second copy has been refused once and is trying again. I can watch for that from outside with inotify, using an IN_OPEN watch on the marker path. That path is the instance folder plus SingleInstance::kMarkerName with ".lock" appended. This is better than instrumenting SingleInstance, which would mean a test-only callback, and better than polling some state that is not exposed. I'll put it in a small class named MarkerReads that opens the inotify fd non-blocking with IN_CLOEXEC, adds the watch in its constructor, and closes the fd in its destructor. Copying is deleted because the class owns the fd.

WaitFor(count) drains events and counts those carrying IN_OPEN until it has seen count of them. It walks the buffer by sizeof(inotify_event) plus len, and the buffer is aligned for inotify_event. It also stops after a 30-second bound that only a fault should ever reach. The first test waits on the main thread, and that thread must keep pumping Qt events, as RunEventsFor did, so the loop calls processEvents there. The second test waits on a worker thread, where it should just sleep 5 ms between reads. So WaitFor checks whether the current thread is the application's thread. On the worker thread I use EXPECT_TRUE, since an ASSERT would return from the lambda before first.End(). The main thread uses ASSERT_TRUE.

Ordering needs care. The watch has to exist before the second copy starts, or its first read could be missed and the count would be off by one. I'll construct MarkerReads right after StartingCopy and before the async launch or the ending thread. The marker file must also already exist when the watch is added. The EXPECT_GE on inotify_add_watch will catch it if it does not, and I should check that StartingCopy creates it. Other opens of the marker, such as by the first copy itself, would inflate the count. I should confirm nothing else opens it after the watch begins.

After this, each test pins down what its name claims. The second copy was refused at least once, and then it either reaches a service that starts late, so Finish returns false, or it opens the file itself once the first copy ends without answering.